When a metafile draws dashed curves far beyond the picture, the player hangs instead of drawing. This happens with a huge world transform in EMF, or a viewport scaled up again and again in WMF. Such shapes should be left out quickly, and the rest of the picture should still be drawn. A hostile or broken file must not stall the viewer.

Today `PicturePen` takes the transform and a path and builds the pen in picture pixels in one step. For a dashed pen the path gets measured along its length before it is drawn. With curves mapped to enormous coordinates, that measuring (flattening the curves) recurses without end. So I split out `PenPixels(t)` to get the pen width under the transform on its own. `PicturePen` then gets that width plus a path that is already known to be within reach. This lets `Paint` check every element of the path, control points included, against the coordinate limit first. It also lets it bound the dash work by the control-polygon length rather than `QPainterPath::length()`, which flattens the curves too. NaN coordinates also need checking per element, because path bounds skip over them.

`FillArea` now takes a polygon in picture pixels instead of a path, so it can be clipped to a box by a simple polygon clipper that only needs finite points. Its callers have to change to pass polygons. A test should play both the EMF and the WMF case. Each should finish within a time bound, keep the red rectangle, and leave nothing inked beyond it.